The model library capacity test builds its 1200 mesh names as "m" + std::to_string(i) + ".x". Under mingw at -O3 that concatenation triggers a spurious compiler warning, which clutters the build or breaks it where warnings are errors. The test should build cleanly there and still produce the same names.

The test HoldsAThousandMeshesAndDropsTheRest fills a vector with 1200 triangle models named "m0.x" through "m1199.x". It builds each name by concatenating a string literal with the result of std::to_string. Under mingw at -O3, the optimizer's inlining of operator+ on a literal and a temporary string leads to a false warning. The code itself is correct. I only want the build quiet, so I will leave the test's logic alone.

I could suppress the warning with a pragma or a flag. That would hide real problems in other places too, so I would rather change how the name is built. Starting from the number string, I insert 'm' at position 0 and append ".x". That gives the same names without the literal-plus-string expression that triggers the warning. A short comment will say why the code is written this way, so nobody folds it back into a concatenation. The expectations stay as they are: add still returns 997, size equals kCapacity, and "m996.x" is found at 999. Those checks confirm that the names are unchanged.